The repair folder code changes ownership and removes folders with direct fchown and unlinkat calls. Each call site handles failure in its own way, or ignores it. Other places in the project are moving to the shared tambril directory helpers, and this code should use them too, so that removal and ownership changes behave the same everywhere. The cleanup paths must keep their present rules. The destructor must never throw. When an empty run folder cannot be removed while an earlier error is being reported, that earlier error must still be the one the caller sees.

Today RepairFolder does its filesystem work with raw syscalls. takeTableOwner tries fchown to the table's uid and gid. If that fails, it retries with only the gid and discards the result. The constructor's cleanup, run when another process races it, removes the folder it made with unlinkat(AT_REMOVEDIR) once it holds the lock. The destructor does the same after checking with fstat and fstatat that the folder is still the one it opened. removeEmptyRun returns whether unlinkat succeeded. Elsewhere in the project, mkdirat and create_directories are being swapped for tambril::MakeDirectory and MakeDirectories, so this file should stop using the raw calls as well.

I am moving takeTableOwner to tambril::GiveOwnerOf(dir, st) and the three removals to tambril::RemoveDirectory. The calling code suggests that these helpers can throw tambril::Error rather than set errno, so every call site needs a decision about exceptions. In the constructor the call already sits inside a try that catches tambril::Error, so nothing more is needed there. The destructor must not throw, so I wrap the removal and swallow the error. An empty folder left behind costs nothing. removeEmptyRun is called while an earlier error is already being reported, so a throw there would hide that error. It catches and returns false, and otherwise returns the helper's bool. I discard GiveOwnerOf's result, as the old code ignored the fallback fchown. Whether GiveOwnerOf still falls back to changing only the group is worth checking.

Tests should cover three cases. removeEmptyRun returns true on an empty run and false, without throwing, on a non-empty or missing one. The destructor leaves no folder behind in the normal case, and survives when the folder was replaced or cannot be removed. takeTableOwner still does nothing when the owners already match.